The staged command-line runs never describe an anode choke, so nothing exercises the choke output in reports. That output covers the summary lines, per-band feed entries and feed warnings. Each existing run should also be staged with a calibrated choke, so the choke output is covered.

Today `runs()` loops over the parts sets and the two network setups. For each combination it appends the extra arguments to the parts and pushes one staged run. Every run is therefore choke-free, so the new choke summary blocks, feed entries and feed warnings in the report never appear in any staged output. I keep the existing choke-free run. Right after pushing it, I extend the same argument list with a choke description (diameter 25, wire 0.4, pitch 0.5, 150 turns) and push a second run. This pairs each case with and without the choke, and it avoids a separate loop that would duplicate the setups.

For the setup whose second argument is "12", I also pass `--choke-series-mhz 17.5`. That gives one run where a series resonance is given explicitly, which should probably drive a feed warning. A test should pin the choke summary, the feed entries and any warnings in these outputs. The group rule, where naming only part of the choke options is an error, probably needs its own case elsewhere.